On the web build, every time the program copies its picture to the window, the whole picture is sent to the page canvas, even when nothing or only a little has changed. Only the changed part should reach the canvas, and an unchanged picture should cost the page nothing.

Right now page::present hands JavaScript the full RGBA buffer with only width and height, and Module.zr590Page.present redraws all of it. WebPlatform calls it from copy_picture_to_window and again in program_ended, so every copy repaints the whole canvas. I'll keep a record of what the canvas shows (a ShownFrame in WebPlatform) and have it return the box that differs from the new picture. present then gets that Box, and the EM_JS glue passes left, top, and the width and height worked out as right − left and bottom − top. The buffer still goes over whole, because the page has to index into it. Both callers should go through one present_changes helper so the two paths stay in step.

For edge cases: an empty box, where right is not greater than left, skips the call entirely. The page's present needs to accept the four extra arguments, which still needs checking. A test should show that an unchanged picture sends nothing, and that a one-pixel change sends a box covering exactly that pixel.